The long-move test that plays a move beside six busy loops fails on virtual machines for reasons that are not the program's fault. The host can stall the guest's processor for tens of milliseconds, real-time threads included. The card then hears a gap inside the move and the output reports a failure, and the round fails even though nothing was lost by our code. I want such a stall to be recognised and the move played again a limited number of times. A move heard whole but reported failed, or reported whole but not heard whole, must still fail the test, and the summary should say how many moves were replayed.

Right now each round of LongMove.ArrivesWholeBesideBusyLoops starts a CardRecorder and plays the move under a six-thread Load. It waits for the player to reach State::Stopped, then measures the pulses heard with driver_pulses and the longest inner silence with longest_inner_silence_ms. It prints one line and applies EXPECT_FALSE(player.failed()) and EXPECT_EQ(heard, move.pulses) straight away. So every stall in the machine becomes a test failure, even when the recording itself shows what happened.

The evidence that tells a machine stall apart from a program fault is already there. A stall leaves a hole in the audio the card heard, and the output notices it and reports failure. Both signals together point to the machine. If only one of them is present, the program is wrong: the move was heard whole but the output reported failure, or it was reported whole but the pulse count is off. So I only retry when player.failed() is true and the heard gap is at least some threshold. I set that threshold to 5 ms, well under the 50 ms the stalls can reach, while ordinary spacing between steps should stay below it. Lowering the bar for failure in general, or ignoring failed() on VMs, would hide real bugs, so I reject those.

Inside each round I add an attempt loop, three attempts at most. Each attempt gets a fresh CardRecorder and a fresh Load, because a recorder is finished after one take. The progress line prints for every attempt, so a replayed take stays visible in the output. When the retry condition holds and attempts remain, I count the take in a held_up counter and continue. Otherwise I count the take toward whole, apply the same two expectations as before, and break. On the third attempt the take is judged strictly even after a gap, so a machine that stalls every time still fails, and a retry cannot hide a lasting problem.

The closing summary must report the replays alongside the whole count, so readers can see how often the machine interfered. The server log is currently dumped only when whole < rounds. It should also be dumped when held_up > 0, because a stall that was recovered is still worth diagnosing from what the card and the server saw. The printf format must keep matching its arguments: round and rounds stay as they are, and held_up is an int.

To pin this down, the test should still fail on a mismatch in pulse count, on a failure with no heard gap, and after three failed attempts that each had a gap. A round that fails once with a gap and then arrives whole should pass, with held_up showing one replay. Whether longest_inner_silence_ms measures only gaps strictly inside the move, rather than leading or trailing silence, probably deserves a quick look so the threshold means what I intend.